When the in-game menu opens with Escape or the menu button while the mouse rests on a control, the menu's backdrop is a picture of the last frame, so a stale tooltip stays frozen behind the menu. Opening the menu should show the game without any tooltip.

CGameMenu::Lock builds the menu over a picture of the last frame drawn. If that frame included a tooltip, the tooltip is baked into the picture. Hiding the tooltip alone does nothing, because the frame on screen has already been drawn. So CMainGame needs a way to paint the window once more, tooltip hidden, without moving the game or the screens on. In RedrawWithoutTooltip I call GetTTipManager().Hide(), then do a bare BeginScene, Clear, DrawWindow and EndScene, and I do not present the frame. I do not go through Logic, because that would advance the synchronisation and the screens. If g_pRenderer is null, it only hides the tooltip.

The interface gets an empty default so that other IMainGameState implementations still build. Lock calls this only when ShownInLastFrame is true, which avoids a needless redraw. It has to run before ShowBars and CloseAll change what is visible. The tooltip manager also has to stop keeping a tooltip whose control is no longer under the mouse. A test should check that the picture taken for the menu has no tooltip, and that the game's frame or time does not advance when the menu opens.